When a 3D model (part or assembly) in its first mode becomes active and no command is running, the property form should get the annotate module's panel. Today nothing offers that panel, so users of a new model never see it. It must also never appear twice.

Today the annotate module proxy header exposes hooks such as OnTechRequirementLeadersEnded and SetAutoParameterization, but nothing that puts the module's panel on a window. Closing already works: when the last document goes, the app closes the form's child 32 by id. So the new entry point only has to create that child. I declare ShowPanel(CWnd* propertyForm, CDvw32Doc* document), returning false when the form is gone or the panel cannot be made. That needs a forward declaration of CWnd so the header can stay light. Because the form's close by id destroys the panel whole, the module keeps no object of its own behind it.

The caller in SetActiveDocument decides when to ask. It skips in-place editing, the case where the form already holds child 32, a model with no 3D container or one not in mode 1, a running command, and the case where no module is attached. A table-driven test should check that each of these cases leaves the form with the expected count of id-32 children, one or none. It should also check that clearing the active document leaves none.